The check runners pass their output directories as strings, and the assets' save directory is also kept as text. So every caller converts paths to strings and back again. Directories should flow through as filesystem paths from start to finish, which is less lossy and has less noise.

Right now run_sound_option_checks takes a std::string dir and rebuilds a std::filesystem::path root from it. Inside, run_option_case sets copy.save_dir from save.string() even though save is already a path. The same round trip shows up in the other runners: gameover, sound, startup, sound menu, palette and the ordinary front trace. It is also there in the TitleModes lambdas. It is probably because MainAssets::save_dir is still a string and the mode signature takes text.

Adding overloads would keep both forms alive, so instead I want save_dir and the mode callback type to be std::filesystem::path. That needs changes in each runner's signature, the header declarations, and the lambda in register_sampled_input. write_bmp probably also needs to take a path. Then run_sound_option_checks takes a path and copy.save_dir = save is a plain assignment. The root(dir) copy becomes redundant but is harmless. I also add the <filesystem> include. The empty-save_dir fallback to HostStore::default_directory has to keep working with path::empty(). A test should confirm that each case still writes its save under case_dir/save, with the same layout as before.